Every heap copy of an 8-bit string costs two allocations today, one for the object and one for its storage. String values also allocate even for short text. Heap copies should take a single request, and short text in a value should need no allocation at all. Then a short string can be stored even when memory runs out, and the text and script that were last set always read back.

Right now Clone does `new COBString(*this)`, which allocates the object, and the constructor makes a separate COBStringData. The destructor deletes data_ unconditionally. I want one block holding the object with its storage placed right behind it, so the constructor needs to take an external data pointer. A flag records that data_ lives inside the block, so the destructor runs ~COBStringData instead of delete. A copy-into-block helper serves both Clone and ValueString, which can build short copies in its own inline buffer. The helper returns null when ReplaceBytes fails, and NewCopy frees the block in that case. Both ValueString and OBStringUtils need private access, so they become friends. I add the same friend to WOBString so conversions can write straight into the buffer.

The layout relies on sizeof(COBString) being a multiple of alignof(COBStringData), and that is worth a static_assert. ValueString must never let its handle delete an inside copy, and for long text it must release the old text only after the new copy succeeds. A test should cover empty, short, boundary-length and long text replacing each other and being copied, with script preserved. It should also check that a long copy that fails to allocate keeps the old text, and that short text still succeeds with no memory.